The voice chat latency benchmarks do not match how a board really runs. On a board, the sounds open the audio output when it starts, before voice chat is turned on. In the benchmarks, the output opens late or not at all. The measurements should be taken with the output already open, so the numbers show what users actually get.

Right now the Rig fixture starts the private sound server and switches voice chat on. The click tone is only registered later, inside playToMicrophone. BM_MicrophonePassThroughAddedLatency never registers a sound at all. That order matters, because opening the output sets $PULSE_LATENCY_MSEC for SDL's stream. The voice chat streams are now meant to ask for their own buffer sizes again once they are ready, since that variable replaces the sizes given at connection. To exercise that, and to match a board, the output has to be open before setVoiceChat(true).

So I will register the click in Rig right after useInThisProcess and before the microphone and voice chat are set. I will keep its SystemSoundID as a Rig member, and playToMicrophone will reuse rig.click instead of registering the click a second time. The pass-through benchmark does not use the sound, so there I only register the same tone early, before the sink and remap source are set up, and ignore its id. A comment at both places gives the reason. The main check is that the latency numbers reflect the stream's own requested buffers and not the values the client library's environment would otherwise set.